The check that every symbol in the built binary belongs to us rejects `__etext`, a linker-defined end-of-text marker spelled with two leading underscores. Some linker setups emit it, so the check fails on binaries that are otherwise clean. It should be accepted just as `_etext` already is.

`is_ours` matches each symbol name against one anchored regex. The regex lists our own namespaces, all-caps names, compiler switch tables, a few entry points, and the markers the linker defines. For the end of text it accepts only `_etext`. The Linux layer is being split by processor, with the raw syscall moving out to a per-processor header. Builds with a different linker script probably also define `__etext`. Today that name falls through every alternative, and the binary is reported as carrying a foreign symbol.

I am changing that alternative to `__?etext`, so one optional underscore covers both spellings. I could add `__etext` as a separate alternative, but folding it in keeps the list short. A looser form such as `_+etext` would let in names we never expect. Plain `etext` stays unmatched, because no other alternative matches it. The test should check that `is_ours` accepts both `_etext` and `__etext` and still rejects `etext` and `___etext`.